The test that checks a header save is refused after another workstation has changed or deleted the document is hard to read. Three dialog descriptions with open and save callbacks sit above the table of races. The sales case inserts a dish line that nothing depends on. The header row and the inventory lines are compared by two separate queries. One race's name also hides that it saves a changed date. I want the test shorter and easier to follow, with the same seven races and the same checks, so the next race added costs one line.

Today the test builds three `Dialog` values before the loop: moveDialog, invDialog and salesDialog. Each holds an `open` lambda, a `save(bool)` lambda that optionally sets the date to 8 December 2026 and clicks OK, and a pointer to the list query. Every `Race` holds a reference to one of them next to a `type` code (5, 1 or 3). The type and the dialog always go together, so the same fact is written twice and could drift. For sales, the test also inserts a REAL_BLUDO line using the `potato` id. The test keeps `potato` only for that and `otherPartner` only to turn it into a string.

My plan is to drop the reference from `Race` and pick the dialog inside the loop from `race.type`, in the branch that already prepares each document. Those branches already split on type 1, type 3 and the receipt default, so the choice belongs there. The varying parts of the save are only the OK button and the date editor. So a small local struct of `open`, `ok`, `date` and `list` replaces the save lambdas. The shared save becomes: set the date if `dateChanged`, then click `ok`. For the inventory, clicking OK is still what answers the refill of its lines, and a comment should keep saying so. These pointers are now read when the struct is built each iteration, not when the dialog opens. I need to check that Form_DocMove, Form_DocInv and Form_DocReal already exist at that point. They probably do, since the lists are already used.

I also want to remove the REAL_BLUDO insert and the `Form_Invent->FormShow()` call. Neither is needed for a header race. The sales header save and the inventory list locate should work without them. The test will confirm that. If the sales refusal turns out to depend on having a line, I have to put the insert back.

Next, the two snapshots, `row` (SELECT *) and `lines`, merge into one query. It concatenates NAME, DATE_DOC, TIME_DOC, KOD_PARTNER_IMPORT, INT_PARAM1 and INT_PARAM2 with the INVENT line list, wrapped in COALESCE. That leaves one leftRow and one comparison. There is an edge case: concatenating a NULL gives NULL. If any of those header columns is NULL for some document type, the whole string is NULL both before and after, and the comparison proves nothing. I should check what `env.doc` fills for each type. The COALESCE matters because receipts and sales have no INVENT lines. The lambda parameter is renamed to `shown` so it does not clash with the local `dialog`.

The races stay as they are: receipt renamed, receipt supplier with a date change, receipt deleted, inventory department, inventory deleted, sales renamed and re-dated, and sales deleted. Only the inventory deletion's label gains "date saved", because its `dateChanged` is already true. The table moves inline into the range-for. The refusal text goes straight into `expectKept`. The same rule still holds: the named column's `told` message, or `DocumentGoneText` for a deletion.

In each race the test should still pin down four things. The dialog stays visible after OK. The DOCS header and any inventory lines equal what the other workstation left. The list shows the other's value in `column`. For a deletion, the document is no longer listed. `Form_Invent->hide()` at the end stays.